The fault-injecting test file system only breaks files opened through its open calls. Files created anew, like the temporary that the atomic whole-file write produces, go straight to the real file system, so a full disk, a failed flush or zero-byte writes never reach saved records. Each test that needs this has to patch it in itself, and the back end's settings saving cannot be tested against a breaking disk at all. The faults should reach created files too, while the single-file flush count that engine tests rely on stays about the files it counts today.

Today FaultyFiles overrides open_read, open_read_write and open_or_create, and each passes its result through wrap, which puts a FaultyHandle around the real handle. wrap reads the failFlushOf, zeroWritesTo and failSizeOf sets by file name for that handle, which trims reads to shortReads and adds one to flushes on every flush. create_truncate is not overridden, so it falls through to ForwardingFileSystem and the handle comes back unwrapped. write_atomic creates its temporary that way, which is why the WriteAtomic tests keep a FaultySaves subclass that creates the file for real and then opens it again through open_or_create to get a faulty handle.

I want create_truncate on FaultyFiles itself, wrapping what ForwardingFileSystem::create_truncate returns. Then FaultySaves can go, and any caller that is given a FileSystem, such as write_atomic or the settings load, save and keep-unreadable calls once they take one, meets the same faults. With that, the default posix_file_system() argument on write_atomic can go, so every caller names its file system; the tests that want the real one pass posix_file_system() and need that header.

The catch is the flushes counter. Engine tests probably compare it against the flushes of the files they write; if records saved through the same FaultyFiles also counted, those numbers would shift. Reopening through open_or_create, as FaultySaves does, would count them. So I give FaultyHandle a countFlushes flag and wrap a parameter for it, true by default so the existing opens keep counting, and false for create_truncate. A flush still fails when failFlushOf names the file; only the counting changes. The header comment on flushes should say saved records are not counted. I leave failCreateOf checked in open_or_create only, as now, and do not add that check to create_truncate.

Tests should pin down that a failed flush, a short write or a full disk on the temporary makes write_atomic fail with the expected code, leaves the old target as it was and no temporary behind, and that the next save works, now using plain test::FaultyFiles. It is also worth checking that a save through FaultyFiles leaves flushes unchanged while a flush of a file from open_or_create still adds one. os_text moving to std::generic_category().message fits the same test file's cleanup.